Printing to the PDF printer through the print dialog does not behave as users expect. Once the dialog has been accepted, every later document ends up in the one file the dialog had filled in, so each document replaces the one before. What is wanted: if the user keeps the name the dialog offers, every document gets a fresh file of its own in the documents folder. If the user types a name, that file is used as chosen. A fresh documents folder should also work even when the folder does not exist yet. Without this, printed work is silently lost.

Today `setChosenPrinter` copies `chosen.outputFileName()` into `Choice::outputFile` whenever the dialog's result is PDF output or has no printer name. `DocumentDevice` then prefers that stored file over `newPdfFileName()`. Before opening the dialog, the dialog side only switches the device to `PdfFormat` and never gives it a file name. Whatever name the platform dialog puts in its file field therefore comes back as the output file, and it sticks. Every document printed afterwards is written over the same path. The fresh, non-colliding names from `newPdfFileName()` are only used when the PDF printer was made current without the dialog.

The dialog has to be told which file it offers, and the choice has to be able to tell "kept the offer" from "named a file". I'll have the dialog's printer selection call `newPdfFileName()` for the PDF printer, set that as the device's output file, and return it. `setChosenPrinter` gets the offered file as a second argument, defaulting to empty so other callers keep working. It stores `outputFile` only when the dialog's result differs from the offer. A kept offer then leaves `outputFile` empty, and each `DocumentDevice` draws a new name. A name the user typed takes every later document, which is what they asked for. I could instead drop `outputFile` entirely and always generate names, but that would ignore a file the user deliberately named. I could also compare against some guessed platform default, but that is fragile. Comparing against what we ourselves offered is exact.

To do that, `newPdfFileName()` leaves the anonymous namespace and gets a declaration in the header. I'll move the namespace's closing brace up and relocate `jobOptionsOf` above it. While there, I'll give the queue option pair a name, `JobOption`, and use it for both `jobOptionsOf` and `jobOptions_`. The orientation enum moves into this header so `DocumentDevice` can compare against `vbPRORLandscape` instead of the bare 2. Its constructor comment gets the 1/2 meaning.

An edge case is a documents folder that does not exist yet, for example a brand-new home. The temporary file is created beside `finalPath_`, so a missing folder would make the document fail at its start. When I generate a name, I'll `mkpath` its folder first. A path the user typed, or the test override, is left as given.

The `fromDialog` flag guarded applying `pageSize`. Choices built by `choiceOf` probably never set a page size, so testing the optional itself should be enough. I'll drop the flag, but I still need to confirm nothing else sets `pageSize` without the dialog. `pdfOutputForTests` just moves up beside `current`. The dialog callers, both `ShowPrintDialog` and the scripted `PrintDialogScript::take`, must pass the offered file through `accept`.

Tests should pin down the behaviour users see. The first test points HOME at a temporary directory and makes the PDF printer current. It prints two documents through one `Printer`, each ended with `EndDoc`. Then it checks that the Documents folder holds exactly two PDFs with the expected prefix, and that together they carry both texts. This also covers the missing-folder case. A second test drives the real platform dialog, accepting or rejecting it from a timer. A rejection must leave the orientation alone. An acceptance must keep the PDF printer current and apply landscape. The second test resets the orientation to portrait afterwards.